The CLI's journal is not solid at its edges, and the tests do not pin those edges down. A journal write that fails partway through a run has no defined exit code or message, and neither has one inside an --atomic run. A run given --list records the wrong list size in its settings. A run cut off from the server without --atomic is journaled as "failed" rather than "interrupted". When neither XDG_DATA_HOME nor HOME is set, it is unclear where the journal goes. --journal together with --no-journal is quietly accepted. A refused login has only been checked for stats.

I want each of these cases to behave predictably, with clear messages, and to be covered by tests.

The CLI journal opens a store at `journal_path(run)`, which is either the `--journal` value or `journal::default_journal_path()`. `RunJournal::end` maps the exit code to an outcome string through `outcome_of`. Anything that is not a known exit code ends up as "failed". That includes a run without --atomic that loses its server partway through and exits 3. But for a user reading `history`, that run was interrupted, not failed. I will replace the strings with a `journal::Ending`, and `end` will take a `server_lost` flag. With the flag set, an ordinary failure becomes `server_lost`, which history shows as "interrupted". In `AtomicConnectionLost` I add a third case: the same cut, but without --atomic. It expects exit 3, the rejected-statement message, rows "1/2/1" and the outcome "interrupted". The two atomic cases now also check their outcome in `history --format json`.

The recorded settings take `list_size` from `state.candidate_count`. That is the count of items that matched, not the length of the custom list the user gave. I will use `loot::custom_list_length(state)` instead. To pin this down, each row gets a `settings` string that is compared with the first run's settings in the journal. The list-on-stdin row passes `--seed 4`, which keeps stderr steady. It then expects "custom list of 2 items" and the rest of the settings line as the run records it.

A journal write can fail mid-run, for example when the disk is full. The run should stop before sending the statement it could not journal, say so, and report what stays written. Rows therefore also get a `journal` field with SQLite statements. The test creates a fresh journal for the row with `journal::Store`, runs those statements on it, and passes `--journal` to the CLI. I cannot reuse it where it is because `journaled` sits down by the undo rows. I move it up and add an `operator+` for `Args`, so that appending flags stays short. A trigger raising 'disk full' once `rows` passes id 3 lets one drop through. The run should then exit 3 with one lootdrop left and the stop message listing what stays. The same trigger on every insert, under --atomic, should exit 1, with the transaction rolled back and nothing written.

An empty default path means there is no place for the journal. I do not want a silent fallback to the working folder. An empty path should raise `kNoJournalPlace`, and a new `open_journal` helper will do that. `journal_named` words the message without a path. The history, show and undo paths in main need the same treatment. The test unsets VANDRIL_LOOT_JOURNAL, XDG_DATA_HOME and HOME, expects generate to refuse with exit 1 and that message, and expects `--no-journal` to write. It then puts the environment back.

`--journal` together with `--no-journal` contradicts itself and should be a usage error (exit 64, "--journal excludes --no-journal"). The `no_journal_writes` row therefore keeps only `--no-journal`, and a new row checks the refusal. The argument parser needs that check. Since the row exits 64, the test also asserts that no connection was made.

The refused-login test becomes broader. First it journals one successful generate, so that undo has run 1 to work on. Then, with a wrong password, it runs stats, generate, its --dry-run and --atomic forms, delete, repair, and undo with and without --dry-run. Each should exit 2 with the connection message and the expected stdout. The world checksums must not change. I also add a dry-run row whose list names items that do not exist. It checks that they are listed under their own ids, and that 0.4 becomes item 0, as the run writes it.